Today each line of a slow SMTP reply gets a full socket TimeOut of its own. A server that trickles out a many-line reply can therefore hold one dialogue step far longer than the time-out the user set. A single step's exchange should be bounded by one TimeOut as a whole, however many lines the reply has.

Right now NamingTimeOut runs one exchange of a step and names the step in the time-out text. The waits underneath come from TTidewire's TimerOn, which starts a fresh TimeOut ms for every timed wait outside a TSharedTimeOut. CompleteReply reads a reply line by line, and each line is its own wait. So a multi-line reply, such as a long EHLO, can take up to TimeOut per line. The fix is to make the waits of one exchange share a single deadline on the wire. NamingTimeOut is the place to hold that scope, since it already wraps exactly one exchange.

I prefer this to raising or scaling the timeout per line, because the user's setting should mean "this step, at most this long". Some edge cases matter:
- With TimeOut 0 nothing changes.
- A nested shared scope keeps the earlier end.
- Input that never stops could starve the timer message, so the reading loop probably needs to check WaitTimeUp.

The failure text stays the same: the abort's text followed by the missing reply. The Converse comment needs updating too. A test should feed reply lines, each arriving just inside TimeOut, and expect the step to fail once the total passes TimeOut.